The search-scope dialog refers to all of its controls by bare integers: 1047–1050 for the mode radios, 1052–1059 for the count edits and labels, and 1120 for one label. These numbers are repeated in the control tables, in each mode's list of controls and in the layout code. Reading the dialog requires decoding which number is which control, and a typo in one place would silently break the enable/disable logic for a mode. The dialog should refer to each control by a meaningful name. Its appearance, ids and behaviour must stay exactly as they are today.

Right now the dialog has two tables, kModeRadios and kCountEdits, that hold raw ids. kModes pairs each mode's radio caption with up to four more raw ids, and a zero ends that list. The constructor then builds the grid with more raw ids and places each label or edit in its row. The same number shows up in two or three places. Take 1052, the horizontal count edit: it appears in kCountEdits, in the first kModes entry, and in the AddControl<QLineEdit> call. Nothing ties these copies together except that the digits happen to match.

The ids probably have to keep their values, since other code may look controls up by them. So I will not renumber anything, and I will not switch to an enum that might drift. I will add one named constexpr int per control in the anonymous namespace and keep today's values. These are kHorizontalRadio through kGridRadio, the count edits, their labels, kPointLabel, and kHorizontalCountLabel at 1120. I am not ordering the constants by value. I am grouping them so the four radios read in node-mode order, and a short comment will say so, because the radio index is the mode index.

The names need care in a few places. The grid mode's edits 1058 and 1059 go with the labels "Number of horiz. points" and "Number of vert. points", so I will call them kGridXCount and kGridZCount, with matching label names. The horizontal-section label 1120 is out of sequence with the rest, and naming it explicitly is exactly what stops that from surprising anyone. kCountEdits keeps its four entries in the same order: horizontal, vertical, grid X, grid Z. That order matters, so whoever indexes into kCountEdits still gets the same control at each position.

I considered deriving the kModes id lists from the arrays, but the per-mode groupings don't follow a simple pattern. The point mode has a label and no edit, and the grid mode has two labels and two edits. Spelling each list out with names is clearer, and it keeps the zero terminator. kMinCount and kMaxCount stay untouched.

Everything else in the constructor keeps its grid positions, captions and column spans; only the id arguments become names. The same naming pass fits the neighbouring dialogs: the start dialog and the general-info dialog get the same treatment for their raw ids. The sub-layers dialog gets a separate cleanup of its number formatting.

A test should pin down that every id still resolves to the same widget type. Values 1047–1050 should be radio buttons. Values 1052, 1054, 1058 and 1059 should be line edits. Values 1053, 1055, 1056, 1057 and 1120 should be labels. The test should also check that selecting each mode enables exactly its listed controls: label 1120 and edit 1052 for horizontal, label 1053 and edit 1054 for vertical, label 1055 alone for a single point, and 1056 through 1059 for the grid. The grid check should confirm that 1058 sits in row 7 and 1059 in row 8.